The partitioned store's concurrency tests exercise direct writers and readers. They never run transactions at the same time as direct writers. Transactions that stage, roll back, reset, or are simply dropped while other threads upsert and erase the same keys are the likeliest place for a deadlock or a leaked staged version. An example is a lease that no one releases, which leaves clear() refusing to run. I want a threaded test covering that mix over every partitioned kind. Afterwards it should confirm that no partition still holds a staged version, that the invariants hold, and that the store clears cleanly.

The threaded suite already has PartitionedThreads, a typed test with a watchdog, a store fixture and a model-based check after concurrent writers and readers. Nothing in it opens transactions. The locking rules for transactions are now spelled out in the header comment. A transaction holds no lock between calls. Point operations hold the key's partition shared, and upsert holds none. Opening, stage, rollback and reset hold one partition exclusively at a time, ascending. Destroying a staged transaction takes each staged partition exclusively, one at a time, descending. Those are the paths to run against direct writers. A model comparison won't work here because the final contents depend on the interleaving. I check what must hold regardless: no deadlock, no leftover staged state, and a clear() that succeeds.

The test spawns two groups of threads, each at least two and about half of thread_count(). The direct writers cycle through the 64 keys. Every fifth step is an erase, and key_not_found_k counts as acceptable. Each transaction thread runs rounds: upsert three keys that overlap the writers' keys, call contains on one, then stage. Staging may legitimately fail with write_conflict_k or read_conflict_k. The round number picks the ending. One ending rolls back a successful stage and then resets. Another only resets. The third drops the transaction as it is, which exercises the destructor's descending release of staged partitions. Failures are tallied in an atomic counter, since gtest assertions from worker threads are awkward.

After joining, the test checks all 16 partitions with holds_staged. That helper needs to live in the shared fixture header alongside the kind lists, so other test files can use it. For stamped cores it looks at staged_versions, and otherwise at clearable(). It also requires check_invariants() to return null and clear() to return success_k. A staged version or a lease left behind would make that clear fail. The watchdog turns a deadlock into a reported failure instead of a hang.